The repair command stamps the backup folder for damaged files with a time that does not come from the diary's configured clock. The other tools and screens now read dates from that single clock. Repair should name its backup from the same clock, so it stays consistent and can be tested with a fixed time.

Right now runRepair calls backUpDamagedFiles with context.now(), and that timestamp goes into the copy whose path is printed to context.out. Elsewhere the project is moving to one clock carried in the table options. Backup passes context.tableOptions.clock().today(). Restore names its set-aside folder from platform::dateTimeNow on that clock. The UI uses platform::today(). If repair stays on context.now(), it is the odd one out, and a test that fixes the clock through tableOptions would not control repair's folder name.

So I include platform/ClockDates.h and pass platform::dateTimeNow(context.tableOptions.clock()). That matches restore and gives the same date-time type backUpDamagedFiles takes today. I am not adding a second clock field on ToolContext. Whether context.now() still has other callers, or can go, still needs a look. A test should run repair with a fixed clock in tableOptions and check that the reported backup path carries that clock's time.